When a monitor tick hits an error, such as the look-ahead for the next queued file failing with "File not found.", the error box opens inside the tick. Playback stalls for as long as the box stays open, so the queue does not move on. The queue should keep running behind the box. A repeated failure should also produce one box rather than one box per tick.

Right now Timer1 and introcountdown each wrap their tick in GuardedCall, which presumably shows the error box synchronously inside the timeout handler. A QTimer does not fire again while its own timeout is still running. So a modal box opened there freezes Timer1Timer, and the next wave never starts until the user closes it. The fix is to keep the tick guarded but move the box out of it. I'll route both timers through a runTick helper. It calls commands.RunGuarded with a handler that defers the box through a zero-delay singleShot, so the tick returns first. I'll need to check that RunGuarded accepts a custom error callback. Once the box is deferred, the ticks keep running while it is open, and a failure that repeats every tick would stack up boxes. To prevent that, I'll keep a set of messages whose boxes are still open, skip any message already in it, and erase it after ShowErrorBox returns.

The header gains the two declarations, the set member, and the includes for functional and set. The test should queue two waves plus a missing file and end the first wave, then wait for the box to appear. While it is open, it ends the second wave and checks that activeMedia reaches amNone. Several more ticks pass, and at the end exactly one box should have been shown.